The session source and several nearby files no longer match the project's formatting rules. Whenever anyone runs the formatter, it rewrites unrelated lines: hand-wrapped conditions and signatures, one-statement case labels spread over three lines, badly aligned trailing comments, and multi-statement one-line function bodies. That noise hides real edits in reviews and makes a formatting check impossible to enforce. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour, logs and tests must stay exactly as they are.

Right now the session code in TClient is wrapped more tightly than the formatter wants. LoginHost has a one-expression body spread over three lines. The skip condition in StopSessions is broken over three lines. In Dispatch, OnNakEx and OnTimer, several case labels whose body is one call followed by a break each take three lines: QUERY_IOSERVER_ACK, IOSERVER_LOST, NAK, NAK_EX, the default in OnNakEx, and Registration::Stopped. The formatter keeps joining these onto single lines. So every time someone formats the file, these hunks show up next to whatever they actually meant to change.

The fix is to bring the file in line with the formatter's output and not adjust a rule to suit the current layout. The configuration clearly allows short case labels and short bodies on one line, and the neighbouring files fail the same check in the opposite direction. The TChanel default virtuals and the FakeChanel overrides put two statements on one line, and the formatter splits those. Some long raw strings and vector literals in the config test go past the line width. Trailing comments in the Registration and SessionError enums, the Refusal struct and TGlobalConf are aligned with the wrong padding. Hand-fixing only this file would leave the tree still failing the check. So I plan to format all the affected files together, so that one formatter pass becomes a no-op across them.

The main thing to watch is that nothing changes except whitespace and line breaks. Case labels with more than one statement have to stay as blocks. The PING_ACK branch logs, resets m_nPingIOServerCnt and does more. The REDIRECT and PARAM_ACK branches carry a state guard. The TakenByOther case in OnNakEx logs and then calls StopWithError. The comment on the default label in Dispatch has to stay attached to that label, and the same goes for the trailing comments moved in the tests. The refusal-case table comment about -1 meaning registration starts again must still sit beside errorCode. The lambda passed to InstallHook changes only in layout: it still increments seen and returns whether the command is PING_ACK.

Nothing outside formatting needs to change. No build files are touched by this. I should still check whether the formatting configuration in use matches what the rest of the tree expects. If another part of the project is formatted under different settings, this pass could create churn there instead. That needs a look before I widen the scope beyond these files.

For verification, the existing suite is the guard. The session tests cover keep-alive pings, hooks and refusal handling, and the config tests check parsing and the written element tree in order. All of them should build and pass unchanged, since no literal or expected string changes, only the way it is wrapped. Beyond that, running the formatter in check mode over these files should report no differences. If it runs in CI, that is what keeps them from drifting again.